Every sprite placed on the mirrored stage is snapped to whole window pixels, the same way text is. Sprites should land at their exact logical position, so scaled frames line up and move smoothly. Text should still sit on whole pixels so its glyphs stay sharp.

Today the placeOnStage template works out where the item's global bounds should sit after the left-to-right mirroring. It adds that offset to the current position and then rounds both coordinates for every item type. Rounding only matters for sf::Text, where fractional positions blur the glyphs. For sprites it adds up to half a window pixel of error, and that error probably shows up as jitter or misalignment at non-integer stage scales. So I'll have the template just move the item by the computed offset, with no rounding. I'll also add a plain overload for sf::Text that calls the template and then rounds the position. A non-template overload wins overload resolution for texts, so existing calls need no edits.

I'm not taking another approach, such as rounding based on a type check inside the template, because the overload keeps the reason tied to text. Moving by the offset gives the same result as setting the current position plus the offset. One edge case: after rounding, a text's bounds can be off by under a pixel from the exact target. That is the trade-off we want. A test should check that a sprite lands at a fractional position when the offset is fractional. It should also check that a text's position comes out as whole numbers.